When the classroom's database server turns the exam away because it takes no more connections, the exam still tells the student that the connection settings are wrong or the database file has moved and to contact the vendor. That is misleading: nothing is wrong with the setting, and trying again later may work. The detail shown below the message also carries libpq's raw text, which can span two lines with a tab. A full server should get its own plain message, and the detail should always read as one line naming the server and what is wrong.

Today `refusedLoginSaysUnreachable` covers one case. It writes a server setting that logs in as `no_such_role` and expects `openExamDbOrWarn` to fail and show one message box. The text must be the fixed "settings wrong, contact the vendor" sentence, and the detail must mention the unreachable server and the role. The test then checks that `CheckLogin` reports `DatabaseUnavailable` and that a result still reaches the journal. `openExamDbOrWarn` picks that same text whatever the refusal was, so a server that is merely full looks like a broken installation.

The fix in the dialog is to look at `lastProblem()` and ask `serverConnectionsFull` whether it describes a full server. If it does, the dialog shows `kServerConnectionsFullText`. I want the test to reach that decision through the real path, so `examDbRefusedAsFull()` needs to be reachable from it. I turn the test into a data-driven one. Each row carries the connection string, the expected text, a fragment the detail must contain, and whether the refusal counts as full.

For the full case I don't try to use up the server's `max_connections`. That would be slow and would depend on the cluster's settings. A role created with `connection limit 0` is refused at once with PostgreSQL's "too many connections for role" error, and it needs nothing else. The test creates `full_role` through a connection to the test cluster at the start of each row. Roles belong to the whole cluster, so the second and third rows hit "already exists". The test ignores the outcome of that `execute`, so this does no harm. I should keep it that way rather than assert on the result.

The third row points at a socket directory that does not exist. libpq then gives a two-line reason, "No such file or directory", a newline, a tab, and "Is the server running locally…". The detail must reduce that to one line with single spaces. The check should also rule out a literal backslash-t, in case someone escapes the tab instead of collapsing it. I still need to look at where `lastProblem()` and the detail string are built, so that the collapsing happens there. That code also has to give the full case a phrase saying the server's connections are full, which the full row looks for. The unknown-role row no longer checks for the role name. It checks the unreachable wording plus the one-line rule.

Every row still has to end with `CheckLogin` returning `DatabaseUnavailable` and a result in the journal, so a full server is logged like any other refusal. A separate unit test should cover the classifier on its own, in English and in Chinese: the role limit, the reserved-slot wording from different PostgreSQL versions, and "too many clients". It should also check the negatives: a stopped server, a wrong password, and an administrator terminating the connection must not count as full.